Pictures in a layout are decoded again and again when the same form is drawn at two sizes, for example in its window and full screen on a projector. Today only one scaled copy per picture is kept, so alternating between the two sizes throws the other copy away each time. Keep one copy for each size a picture is drawn at, so a repaint at any size already seen neither decodes nor rescales. The full-size original should still never stay in memory.

Right now each picture name maps to a single Picture holding devicePixels, ratio and the scaled pixmap. In scaled(), if the requested device size or ratio differs from the stored one, a QImageReader decodes the resource straight to the new size and overwrites the entry. With the full-screen presentation, paintImage passes the device pixel ratio multiplied by the presentation's scale, so the windowed and full-screen views ask for different sizes. Every switch between them, and any frame loop that draws both, would then decode again. The fix I want is to keep a small collection of copies per name. On each call I look for one with equal devicePixels and ratio, and only if none matches do I decode and append a new one.

The container has to be a std::deque, not a vector. scaled() returns a const QPixmap&, and a caller may still hold that reference when another size is added. A vector could reallocate and leave the reference dangling, but appending to a deque keeps existing elements where they are. load() now clears the list for the name instead of assigning a fresh struct, so a reload still drops every old copy. The header comment and the Copy type need to change to match. The list is not capped. That seems fine because only a few sizes occur in practice, though a continuous resize would grow it. A test should check three things. Two sizes drawn alternately return the same pixmap objects without decoding again. The returned references stay valid after another size is added. A new load empties the copies.